When the plot shows both a primary and a secondary trace, their glow images are built on different grids. Each trace's image is padded by its own stroke width, so the two differ in size and origin. The frame stacks the two glows pixel for pixel, so they need to share one grid. Otherwise the stacked glows are misaligned.

Right now prepareImage works out its pad from padFor(config). The image covers area expanded by that pad, at half resolution (ceil of width or height over 2). The pad depends on the stroke width, so the primary and secondary traces in PlotComposer::renderTraces get images of different size and offset. The frame later stacks them pixel for pixel, and it probably assumes one shared image grid. With different pads, the half-resolution pixels of one glow do not fall on those of the other.

I'll have prepareImage take the pad as a parameter. submit keeps passing padFor(config), so nothing changes there. renderCoverage gets an optional minimumPad that defaults to 0 and uses the larger of padFor(config) and minimumPad. A pad smaller than the trace's own would clip its glow, and the max rules that out. Before rendering, the composer computes the widest pad among the non-empty traces and passes it to both. With a single trace the result is the same as before. A test should check that two traces of different widths give matching getImageBounds, and that the glow is not clipped.